The plug-in tests for the ZelvoDisk download path each define their own copies of the shared fixtures: the sample disk link, the banner and emulation log lines, and transcript helpers for opening, downloading from a mirror and discarding a link. Other test files need the same expectations, so these should be defined once and shared by every test that uses them.

This test file builds its scenarios from local constants and helpers in its anonymous namespace. kLink, kBannerLine and kEmulation are constants. Opening yields the banner log and the ModQuery. Download follows the start link with HTTPHead and GetLocation, logs the subnet and sets the result with the UTF-8 name. Discard logs the dropped link. The test host is also gaining pixel-array tracking for the picture services, and the scenarios that use it will want the same opening and download transcripts. Copying these helpers into each file would let the log texts drift apart, so I am moving them into a shared Jobs.h under a jobs namespace. Here I only include that header and add using namespace jobs next to the existing expect and StartLink usings.

The names and default arguments have to stay exactly the same. That keeps Opening(reported = kLink) and Download(name = "report.zip") working, so the scenario table compiles without edits. A clash with anything in the expect namespace would show up as ambiguity, so I need to check that before building. The existing scenarios should then pass unchanged, and that confirms the transcripts are identical.